The waveguide resonator goes out of tune in some settings. Once the feedback cutoff is low or the dispersion is strong, the fundamental can drift away from the played note. This is worst at high notes and while the gate releases and the loop cutoff moves from its held value to its released value. Very high notes also shrink the loop down to its floor, so they play an arbitrary pitch instead of a defined top pitch. I want every note from low up to the top pitch to sound within a few cents of the tuned frequency. That should hold held and released, for every feedback cutoff and dispersion setting. Notes above the top pitch should play the top pitch.

Today updateGeometry clamps the all-pass coefficient and stores it straight into allpassTarget. It then computes a tau for that coefficient at the note frequency and sets halfLengthTarget to the period minus eight taus, halved, floored at minimumHalfLength. The loop filter's share is taken off per sample through loopFilterDelay, a single atan2 phase delay at the note. The trouble is that every one of these is a steady-state phase delay at the nominal frequency. With a low feedback cutoff the mode that actually rings decays fast and sits off the nominal frequency. Strong dispersion stacked on top makes this worse. Near the top of the range, the eight all-passes plus the loop filter can need more delay than the loop period contains. The length then hits its floor and the pitch goes flat.

I am going to define the top pitch explicitly as a minimum loop period. Notes above it use that period, so loopPeriod is the maximum of the period and that minimum, and loopOmega is derived from loopPeriod rather than f0. I will also move the trig to double. The half-length target then takes off the all-passes' phase delay at the note through a helper, and the loop filter plus the mode's decay are compensated per sample. Because the cutoff sweeps with the gate, the compensation has to follow the gate sample by sample.

Near the top, one setting has to give way. Letting the length sit at its floor would detune the note. Clamping the cutoff would change the tone the user asked for. Reducing the dispersion is the least audible choice. I will compute the shortest line the loop would need at the lowest of the on/off cutoffs with that side's gain. If it falls below the room the line needs, I bisect the coefficient between zero and the requested value for ten steps and keep the largest amount that fits. The search runs only when a is negative and there isn't enough room, so ordinary notes keep their dispersion exactly as set.

Edge cases. The lowest cutoff may be either the held or the released one, so the check uses whichever is lower. Cutoffs are limited to between 50 Hz and 0.45 times the sample rate inside the new coefficient helper. Below 20 Hz the loop still tunes to 20 Hz. The floor constant changes name and meaning, so the geometry test's expectation for 30 kHz becomes the top loop period minus eight, halved.

The tests need to pin this down directly. One sweep covers feedback cutoffs of 200, 500, 2000 and 20000 Hz, dispersions of 0, 0.5 and 1, and notes of 55, 220, 880, 1500 and 1837.5 Hz at 44.1 kHz. The last of those is the 24-sample top. Each combination runs both held and released, setting the non-tested cutoff to 20 kHz, and the measured fundamental must be within 3 cents.

The release test should also gain a harder second case: 220 Hz falling from an 8 kHz cutoff to 500 Hz with full dispersion. That is where the loop delay moves most during the gate sweep. Both its early and late windows must stay within 3 cents. The measurement band scales with the note instead of the fixed 350 to 550 Hz used now.